The disabled screenshot-slot writer for era 4 can only stage scenes after the first soldier fight has finished. That means there is no way to capture the soldiers standing in their rows at the start of that fight. A slot for that scene is wanted so it can be shot and checked like the others.

Today each entry in the Scene table gives the player x, the scroll, the dialogue trigger state, and the fight-2 done flag. The loop then always sets Era04Progress.soldierFight1Done to 1 after placing the heroine, so every scene is staged with fight 1 already over. To get a "soldier_rows" scene near x 71000, fight 1 has to be left undone so it arms where she stands. I'll add a fight1Done member with a default of 1, and the loop will assign it instead of the constant. The three existing scenes keep their aggregate initialisers without any edits and still get 1, and only the new row passes 0. That is less churn than spelling out the flag on every row.

The new row sets talks to 2 and fight 2 to 0, with the scroll 400 px behind x. The reset work elsewhere now keeps the soldiers' draw flag and clears the strike kind and the blocker posts. That probably lets a scene that reuses the reset start fight 1 cleanly. The test stays disabled, so the check is a manual run that writes the slot and a look at the image to see the rows drawn.